Setting up a season's leagues in this dialog is clumsy by keyboard and gives little feedback. The games boxes reject the full-width digits an input method types. Tab skips past the games box. A team can only be taken off by double-clicking. Nothing says what the games numbers mean or what they add up to. One accidental "yes" to adding another league leaves no way out except cancelling or starting over. やり直し throws everything away without asking. The setup should be easy to type by keyboard and should show what the numbers will give, so mistakes are caught early.

Today the league and interleague games boxes use a validator that accepts only ASCII 0 to 9, so a user typing １２５ through a Japanese input method gets nothing. The other dialogs that take digits have the same narrow pattern. I want one shared character class, in a small typed-text header, that every digit box uses, so full-width digits are accepted everywhere in the same way. That also means whatever reads the box must turn full-width digits into numbers. The interleague preview goes through toText and GamesValue, and I still need to check that GamesValue handles them.

The tab order in buildControls goes from the league name to the division checkbox and the draw radios before it reaches m_txtLeagueGames, and options comes before reversal. That does not match the layout. I am reordering it to follow the page from top to bottom and left to right: name, games, division checkbox, the judgment controls, reversal, then options. The new buttons go in their natural places. The division checkbox moves onto its own row. Its old spot beside the games box now holds a hint, "1チームのリーグ戦の総数", because the box takes a team's whole league schedule, not one card's games. The access key of chkDivision moves from &T to &S. The companion test checks that every control on a page has its own access key, so &T probably clashed with another control.

Feedback comes from two previews that I read from m_setup instead of working out in the dialog. cardGamesPreview labels the team page with "1カードN試合" after each add and remove and when the league page is left. interleagueGamesPreview returns a least and a most. If most is zero or less, the label is cleared. If least equals most, the label shows one number; otherwise it shows a range. The range probably covers leagues of different sizes. The interleague label refreshes whenever the box text changes and once when the leagues are finished. startOver clears both labels.

Removing a team only by double-click is hard to find, so I am adding a 削除 button beside the list. It removes the current row through the existing teamRemove and does nothing when no row is selected.

For the extra league, I am splitting the finishing half of askForAnotherLeague into its own slot, finishLeagues. A 追加をやめる button appears only after the user has agreed to add another league. It is hidden again by leagueNext, by finishLeagues and by startOver, and it calls the same slot the "no" answer does, so the leagues already registered stay. The prompt itself now passes an explicit default answer. From the second league on, Enter means No, since two leagues make the usual season. Before that, Enter means Yes. The やり直し button now asks "入力した内容をすべて破棄してやり直しますか" once leagueNo() is above zero, with No as the default. With nothing registered it goes straight to startOver.

The tests should check that a games box accepts full-width digits and still rejects letters and full-width letters. They should check that やり直し asks with a default of No, and that answering No leaves the page and the OK button as they were. A keyboard walk-through should cover Tab from the name to the games box, typing full-width digits, the previews, removing a team with 削除, and backing out of an unwanted third league with the stop button without losing the two leagues. The frmRank matrix and the settings page also move to the shared digit class, so their tests may need the same full-width check.